The data dictionary does not list its own objects. SYS's views, and the public synonyms for short names such as TABS, COLS, IND, SEQ, SYN, OBJ and CLU, are missing from ALL_SYNONYMS and the other catalogue views, and the short names cannot be queried. Tools that browse the dictionary need these to appear as they would in Oracle.

Today the dictionary views do not list the dictionary's own views. Querying ALL_SYNONYMS for SYN and DUAL returns PUBLIC.DUAL and SCOTT.SYN, and nothing else. I want the dictionary's own views, their columns and the Oracle shorthand synonyms to appear as SYS objects. PUBLIC.SYN should then show up as a synonym for SYS.USER_SYNONYMS. I am keeping these objects in catalogue tables so the ordinary views pick them up. Each view's source has {VERSION} replaced by the session's release, so the list matches that release. Visibility goes through a DICT: filter that checks whether the session may read the object.

This changes how some names resolve. A bare SYN now reaches USER_SYNONYMS through the public synonym. The DML test that drops SCOTT.SYN must therefore query scott.syn to still get ORA-00942, and it should check that a bare syn counts the same rows as user_synonyms. The schema-compare test also needs to tolerate rows owned by SYS. In the dictionary test I pin the new expected ALL_SYNONYMS row, placed before SCOTT.SYN by the ORDER BY.